Two functions that write ad records to disk, AppendAdRecord and WriteAdPack, swallow every exception silently, including non-standard ones. That hides unexpected failures and can mask serious faults. Only ordinary standard-library errors during a best-effort write should be ignored. Anything else should propagate so it gets noticed.

Today AppendAdRecord and WriteAdPack wrap their build, encrypt and write step in a catch-all handler with an empty body. The write goes through AdPack::encrypt, AdPack::buildSerial and platform::AtomicFile::writeAll. Any failure is dropped on the floor, whether it is a std::exception from allocation or I/O, or something foreign that was never meant to be caught here. The best-effort intent is fine for expected errors. But catch (...) also eats exceptions that signal a real bug or a non-standard throw, and that leaves nothing to debug from.

I'm narrowing both handlers to catch const std::exception& and leaving the bodies empty. Expected failures still leave the destination file untouched and return quietly, while anything else escapes to the caller. I'm not adding logging here, to keep the change minimal. Callers of these two functions probably need a look, to check they can cope with a non-standard exception now reaching them. A test should pin down two things: a std::exception thrown during the write is still swallowed, and a non-std throw now propagates.